A blocking CSocket::Connect to a closed loopback port sometimes reports success instead of failing with WSAECONNREFUSED. The same thing can happen on the asynchronous path, where FD_CONNECT arrives with no error for a connection that was actually refused. The new connection search dialog relies on a refused TCP attempt failing reliably, so that it moves on instead of treating a dead link as connected. A refused connect should fail every time, whichever thread notices it first.

Right now both sides learn the outcome of a connect from SO_ERROR. In the Poller, when FD_CONNECT is armed and POLLOUT, POLLERR or POLLHUP fires, the event reads SO_ERROR. A zero value is reported as success, the socket is marked connected, and whichever of read, close and write are selected are armed. CSocket::Connect does the same: after waiting, it reads SO_ERROR and treats zero as connected. SO_ERROR is cleared by whoever reads it first. A refusal on loopback happens immediately, so the poll thread and the blocking Connect race, and the loser reads zero and concludes it is connected. That race explains why the failure is intermittent.

I could try to coordinate the two readers, for example by letting only the poller read SO_ERROR and pass the result to Connect. That would mean more state shared across threads. A simpler check is getpeername: it succeeds only when the socket really has a peer, and that answer does not get consumed. So I will add a HasPeer helper. When SO_ERROR is zero and there is no peer, I will treat it as WSAECONNREFUSED. I will do this both in the poller's FD_CONNECT path (before deciding connected and arming) and in Connect (before MarkConnected). A real nonzero SO_ERROR is still mapped through WsaFromErrno as it is today.

The test for the closed loopback port should repeat Create, Connect and Close many times. Each attempt must return FALSE with WSAECONNREFUSED, so that both orderings of the race get exercised.